When the player is closed while the engine's thread, or another thread that is not the user-interface thread, has an error box open, the program cannot end. That thread waits for an answer nobody gives, and the engine cannot be stopped. Once the program is on its way out, such boxes should close by themselves, and their threads should go on as if the box had been answered. Boxes requested from those threads after that point should not appear on screen. The text still needs to reach standard error, so nothing is lost.

Today ShowOnScreen writes the message to standard error and then shows an SDL box. ShowBox wraps it in a TModalBoxScope, so a termination signal can end the program while the box is open. Nothing else can end the box. On X11, SDL shows it from a forked child. When the engine's thread is blocked in that box, TMainForm::OnCloseQuery calls viewer_->StopEngine() and waits on a thread that never returns. The destructor has the same problem.

I mark a box as dismissable when it does not come from the UI thread. I pass that to TModalBoxScope, which gets a slot in shared memory where the forked child records its pid. Ending dismissable boxes means killing those children, so SDL_ShowMessageBox returns and the caller carries on. UI-thread boxes stay non-dismissable, because the main form owns them and closing would not be blocked by them in the same way. In ShowOnScreen, a dismissable box that is requested after dismissal has begun returns right after the stderr write. A child forked just after the flag is set is covered by the pid-then-flag ordering in InForkedChild. RemoveMessageBoxes resets the state with EndDismissableBoxes(false), so a later install shows boxes normally again. The public call is EndWorkerThreadBoxes, and the main form calls it in OnCloseQuery before StopEngine and again in its destructor.

The test should open a box from a worker thread and wait until its top-level window exists. It should then call EndWorkerThreadBoxes and check that the thread returns and the window is gone. Finally, a later worker box should reach only stderr, and both texts should appear there.